Preloading textures on the background worker does not give textures that actually work. The worker loads each file completely, including making the texture, away from the main thread, so a preloaded texture may not be real and may fail to draw. Preloading should still do the slow file reading and decoding in the background. The textures themselves should be ready and correct by the main thread's next frame. This has to hold for PNG, JPEG and colour-plus-alpha JPEG pairs, while keeping the current pin counts and the one-file-per-wake-up pacing.

Today `CResourceManager::GetTexture(name, pin, pinTaken)` makes a new holder with `TextureLoad(key)` when the texture is not cached. That one call does both jobs: it reads the file and it makes the texture. The preload worker probably reaches this same call from its own thread, so texture creation happens off the main thread. Most likely that is why a preloaded texture can come back unusable. The existing worker test only checks the flags, pins and counts, so it never notices.

I want to split the load in two. The worker reads and decodes into a set of texture files with `ReadTextureFiles`, which goes through the normalized path. The main thread, in its next `UpdateFrame`, calls `GetTexture` with those files. `GetTexture` then calls `MakeTexture(Platform(), *read)` in place of `TextureLoad`. Everything else in `GetTexture` stays the same: the lock, the key and the pin handling, so pinning behaves as before. `IsTextureCached` lets the worker skip reading a file whose texture already exists. I considered two other ways. One is to hand the whole load to the main thread, but then file I/O and decoding stall the frame, which defeats preloading. The other is to make textures on the worker through some shared graphics context, but that depends on the platform and is harder to trust. Reading on the worker and making on the main thread keeps the expensive part in the background and texture creation where it belongs.

The per-entry state needs a "read but not yet made" step. The main thread clears it once it makes the texture. This changes when `Stop` can see a finished entry. In the existing one-file-per-wake-up test, the worker has read the second file when `WaitForLoad(1)` returns, but nothing has made it yet. So that test needs one more `UpdateFrame(0.0f)` before `Stop`. I still need to decide what `Stop` does with entries that were read but never made. Probably it should drop the read data rather than make textures during shutdown.

Several cases need care. JPEG decoding is lossy. A colour-plus-alpha pair is found by its stem: asking for `d.png` has to reach `d.rgb.jpg` and `d.alpha.jpg`, so the reading step must do the same lookup the old load did. Pin accounting must come out the same whichever thread finishes first. After the load there should be exactly the caller's pointer plus the group's pin. Pacing must hold too: each main-thread frame makes what was read and then wakes the worker for the next file.

The new test preloads four files in one group: the two existing PNGs, a green JPEG, and a yellow-colour/white-alpha JPEG pair. It drives frames until each file is loaded. For each entry it checks several things. The entry is pinned and no longer marked as read. The cached texture has a reference count of 2 and a non-zero handle that is 32 pixels wide. It also draws the texture with a `palSprite` at (10, 10) and checks that the drawn bounds are exactly 10,10 to 41,41. It checks that the centre pixel matches the expected colour within 8 per channel, which allows for the JPEG round trip. Finally, the log must have no "TextureLoad" text, so the old load path was never taken.

The test needs `platform/Sprite.h` for the sprite, plus `<cstdlib>` for the small `Near` helper that compares channels with `std::abs`.